The git helper file carries its own private base64 encoder just to build the Basic authorization header, even though base64 is a general text utility that other code may want too. It also repeats the same environment lookups inline: the "$TMPDIR if absolute, else /tmp" rule appears twice, and the "$HOME/.quillon" rule appears twice. These copies can drift apart silently. I want base64 encoding to live with the shared string helpers, and each folder rule to be spelled out once, with behaviour left exactly as it is today.

Right now the anonymous namespace in this file defines a Base64 function that walks the input three bytes at a time. It packs each group into a 24-bit chunk and emits four digits, padding with '=' once j exceeds n. BasicAuthorization is its only caller, joining username and password with a colon. The helper is why the file includes algorithm (for std::min) and cstdint (for uint32_t).

Base64 is not git-specific. The shared strings header already holds general text helpers such as ParseInt and ParseIntBlanksAround in quillon::text, so I am moving the encoder there as text::Base64Encode. The header comment will say it is standard RFC 4648 base64, padded and without line breaks. I am keeping the same loop, so the output is byte-for-byte what it is today. In the strings source I will write the min by hand as a ternary, so that file needs only cstdint and not algorithm. Once the local copy is gone, this file no longer needs either include. I still have to check whether anything else here uses std::min or fixed-width integer types before dropping those includes. The decode.h include stays either way.

The folder lookups are the second piece of duplication. ArgumentFile::Write and RemoveLeftoverPrivateFiles both read TMPDIR, accept it only if it starts with '/', and otherwise use /tmp. I will pull that into a TempFolder helper. It has to sit in the anonymous namespace that closes just before ArgumentFile::Write, after MakePrivateFile, so both callers can reach it.

PrivateFolder and RemoveLeftoverPrivateFiles both read HOME, require a leading '/', and join ".quillon". For these I will add QuillonHomeFolder, returning the joined path or an empty string when HOME is unset or relative. It goes in the anonymous namespace after CheckOwnFolder. I considered returning a Result or optional. An empty string is enough, though, because a valid result always starts with '/' and is never empty. PrivateFolder can still map the empty case to PrivateFolderError("$HOME", ENOENT), which keeps its error unchanged. RemoveLeftoverPrivateFiles uses an if-with-initializer on the string, so it keeps skipping the home scan when HOME is unusable.

A few edge cases need care. An empty TMPDIR or HOME fails the dir[0] == '/' test because the first character is the terminator, which matches today. The ternary in TempFolder must keep the null check before indexing. The leftover scan now joins the base with kPrivateFolderName instead of nesting two JoinPath calls. That is the same path as long as JoinPath behaves the same on the intermediate value, which it should since I am passing the identical string. The getenv calls still happen at each call site, so a changed environment is picked up the same way as before.

For tests, Base64Encode should be pinned on the RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba", "foobar". That covers all three padding cases. Bytes with the high bit set should also be checked, so the unsigned char cast is covered. BasicAuthorization should yield "Basic " followed by the encoding of "user:pass". For the folder helpers, tests should set TMPDIR to a relative path, to empty, and unset it, and expect /tmp in each case. HOME unset or relative should still make PrivateFolder fail with ENOENT.